Building a result set spends too much time on each appended cell. Every integer, real or text value goes through an out-of-line call in the column store, and every text goes through the full block-placement logic of the text arena, even when the value already fits the column's kind and the current block has room. Filling large results should be cheaper per cell, and the stored cells must stay exactly as they are now.

Right now appendInteger, appendReal, appendText and pushNullBit are all defined in the .cpp file. The common case, where the value matches the column's kind, therefore pays for a function call plus the branches that handle widening. TextArena::append also works out the block offset and slot for every text. I'm going to move these into the header as inline functions. A matching kind writes the word or text and the null bit directly. Any other number goes to appendIntegerElsewhere or appendRealElsewhere, which keep today's conversion and widening bodies. pushNullBit moves into the header unchanged.

In the arena, I'll keep a cursor and the room left in the current block. A text that fits is copied with memcpy. A text that doesn't fit falls to appendElsewhere, which then calls placeCursor. That needs three things. First, the room has to respect the smaller first block and the uint32 end limit. Second, the cursor has to be null when the next block isn't allocated yet. Third, swap and release must carry or reset m_cursor and m_room, otherwise a copied or cleared arena would write through a stale pointer.

The test should pin texts that end exactly on a block edge, empty texts there, block-long texts, and texts longer than a block, checking both the original and a copy.